The File page of the main window does nothing at the moment. Its controls are all there: the open-file button, the file-type radio group, the loop checkbox, the records-per-tick and pause-seconds steppers with their edits, and the trigger edit. Clicking them has no effect, so a recorded data file cannot be loaded and replayed out through the link. The page should work the way the simulator page already does. A user should be able to pick a file, set the playback options, and have the output tick stream the file's records.

Right now TMainWin builds the output transmitter, the output tick, the simulator window with its inputs, and the fuel flow. wireSimulatorPage then connects that page's widgets. Nothing on the File page is connected, and the tick has no playback source. The playback logic (FilePage, PlaybackEngine, a ThreadSleeper) and a Qt adapter, QtFilePageWindow, exist or are being added elsewhere. What is missing is creating them in the window and connecting them to the widgets.

I'll follow the simulator pattern. The members go in the initializer list in declaration order after fuelFlow: fileWindow, then engine and filePage. The engine and the page hold references to the members declared before them. fileWindow takes the form together with two callbacks. One is a pause, which routes to MNU_PauseClick. The other is a group-format hook, which routes to simulator.GroupFormatClick so the format radio stays shared with the simulator. It also takes RunQtOpenDialog as the open dialog, and tests can replace that through openDialog(). fileWindow stores a reference to the form before setupUi runs, so I have to check that it never touches widgets in its constructor. The code I can see only stores the reference. A new wireFilePage method does the connecting, and after it I call tick.setPlayback(&engine) so the tick can pull records.

For the file-type radio group I look up its QButtonGroup child and connect idClicked. The adapter reads the same group for checkedId, so both sides agree. If findChild returns null, that connect would fail, so I need to confirm the form really contains the group. The two edits use textChanged. That means a programmatic setText, for example from setChunksText, will also fire the change handlers, and FilePage probably needs to tolerate that re-entry. Tests should cover three things. Clicking BTN_OpenFile with a stubbed openDialog should load a file. Switching tabs should call TAB_mainChange. Changing the stepper or edit values should reach the engine's settings through playback().